The lying-headers suite only checks the three readers it already knows: opening a document, importing into the selection buffer, and reading a request file. Four other readers also take files from disk that a user or another program can change. These are the registry store's hives, the folder-icon removal reading a folder's desktop.ini, Sortlink reading its list, and GlimworthIcons drawing from a stored "file,0" icon location. None of them is tested against oversized or malformed files. Each should refuse such a file quickly, report it plainly, and never overwrite it. The suite and the benchmark should cover all four.

The test walks the shared list of lying files and switches on each one's reader. Today that switch has cases only for the three existing roads. I am widening the enum in the support header to add Hive, DesktopIni, SortlinkList and IconLocation, and adding files for them. For hives there is a 2 MiB file and one key line 100000 levels deep. There is also a 2 MiB desktop.ini and a 2 MiB sortlink.xml. The last is an icon directory that claims 65535 entries and has nothing after them.

Each new case should pin down what refusal means for that reader. A Registry opened on the file, with a sibling ".machine" path, should return no value from QueryValue. Its SetValue should fail. The file's bytes must stay as they were, so a failed load never leads to a write. RemoveFolderIcon on the test's folder should return false. It should ask exactly one message box, "The folder icon could not be removed.  desktop.ini: File too large", and leave desktop.ini untouched. For that I need a stub platform::DesktopFolderIcon that does nothing, and the file has to live in that folder under the name desktop.ini. ReadParam should return an empty string, not the "default" it was passed, so a refusal is told apart from an absent entry. DrawShellIcon should return a plain white ShellIconSide square in RGB32.

The benchmark mirrors these checks. It has to write into a folder of its own so the desktop.ini belongs to that folder. It then has to remove the whole folder, because the hives leave lock files behind. A 2 MiB Sortlink list also makes per-line name comparison matter. So SameName should compare in place over string_views and stop building uppercase copies. FindEntry moves to a const char* key along the same line.